Opening a field reader reports its outcome as a bare 0, 1 or 2. Callers have to remember what each number means, and the numbering could drift from the codes that the picture loader, screen, image and cleanup functions return. The reader's open should report named status codes that mean the same thing across the library.

Right now open on a FieldReader returns plain ints. It gives 1 when the reader already holds a descriptor (fd >= 0) or when fstat fails, in which case it closes the descriptor first. It gives 2 when openDataFile hands back noDataFile, and 0 after it sets up the reader's fields. The header comment spells out that numbering by hand. The loader already names the same values: Ok, CannotOpen, and NoScreen for 1. Screen, image and cleanup functions are moving to one shared StatusCode with Ok, NotAllowed and CannotOpen. The reader should join them instead of keeping a private set of numbers.

The fix is to change the return type to StatusCode and map 1 to NotAllowed, 2 to CannotOpen and 0 to Ok. The behaviour stays exactly the same, including closing the descriptor when fstat fails. The header needs to include textin/status.h, and its comment should name the codes. Callers that compare against literal ints probably still need a look. A test should check that opening twice gives NotAllowed, that a missing file gives CannotOpen, and that a normal open gives Ok.